Today a FAT image has three problems. If it is readable but cut short, for example a write-protected disk, it cannot be opened even when read-only access would do. Volumes that can be read but not safely written are still opened for writing. Files whose clusters are claimed by two chains read as another file's bytes. Reading should go ahead where it safely can, and writing should be refused with a clear reason.

Right now `Volume::open` locks, recovers and mounts. If the volume is writable it runs `check_all`, and when that fails the error says the volume "can still be opened read-only". Nothing handles a file that ends before the volume does. Nothing handles a boot sector fsck.fat would reject or FAT copies that disagree. A read-only open never walks the chains, so shared clusters go unnoticed. I plan to have `mount` record two things: `cut_short_` for a file that ends early, and `write_refusal_` for damage that still permits reading. Then `open` decides what to do with them.

For a short file under `Access::as_allowed`, I drop to read-only and downgrade the lock to a non-blocking shared flock. That way a writer elsewhere still blocks us, with "in use by another program". For a refusal on a writable open, I fail with that reason plus the read-only hint, before running `check_all`. Every read-only volume then runs `find_shared`, which fills `shared_`. Reads of those clusters should report damage. Tests should cover a truncated image under as_allowed against read_write, mismatched FATs, and two chains sharing clusters.